On the hotkeys page, bindings can't be edited from the keyboard. The chip and its icon buttons never take focus, and screen readers can't tell which function a combination belongs to. Keyboard users need to tab to a binding and start recording, save or cancel a captured combination, and keep their place when the list is rebuilt. Screen readers should announce each chip by its function's name.

Today the icon buttons are built with Qt::NoFocus, and the chip is a plain painted widget. Recording only starts from the Edit button by pointer. After a capture, focus sits on the invisible recorder, and when Save or Cancel hides the line's buttons the keyboard drops to whatever comes next. In the header I add setCaption so the row can pass its title through to the chip for screen readers. I add focusChip so the row and the view itself can put focus back on the chip. I add a keyPressEvent override so that in the captured state a bare Return or Enter saves and Escape cancels, with the keypad modifier ignored. Chip activation should start recording, mirroring the Edit button.

The recorder's capture view has to stay out of the Tab chain, or it would swallow every key. After a capture, focus goes to Save. Save and cancel return focus to the chip only if the view held focus, and cancel does so only when a stored binding exists, since a draft has no chip to return to. The group row must also keep focus across setBindings rebuilds. Tests should pin down Return/Escape with and without modifiers, where focus lands after save and after cancel, and the chip's accessible name.